When a voucher line or an automatic journal names an account code that the chart does not have at all, the refusal treats it like an out-of-use account. It shows "コード999" as the account's name and tells the user to set it to 「使用」 in the opening-balance setup, which cannot be done for a code that does not exist. The depreciation journal says the asset has no account set, even when the code is set but not registered. Such codes can come from template or asset rows saved with an old code, or from an account deleted while the window was open. The refusal should say the code is not registered and point to the right fix.

Today `OutOfUseAccountName` returns one string for two different cases. For an account the chart has with 適用 off, it returns the chart's name. For a code the chart lacks, it returns "コード" plus the code. Callers cannot tell the two apart. `OutOfUseLineMessage` and `AutomaticJournalOutOfUse` therefore send both down the "put it in use" path. Form34 folds an unregistered code into "勘定科目が設定されていません", the same text as an empty code.

I'll replace the string with an optional `UnusableAccount` that holds the code, whether the chart registers it, and its name. An empty code still yields nothing. An empty chart or a failed `FindFirst` yields an unregistered entry. I considered passing a sentinel name instead, but the code itself suggests that is what went wrong here, so the distinction belongs in the type.

`UnusableLineMessage` keeps the existing text for out-of-use accounts. For an unregistered code it says 勘定科目コード「…」は登録されていません and asks for a registered account. `AutomaticJournalOutOfUse` collects out-of-use names and unregistered codes in separate lists, each entry once and in row order. The mend depends on where the rows' code came from, so the function takes an optional `whereChosen`. When it is set, the message says to choose the account again on that setup tab. When it is empty, the message says to register the account in 期首残高設定.

`UnregisteredCodeMessage` gives Form34 the same wording for one asset's code. Form34 keeps the old text when the code is empty. The voucher grid's `CheckBeforeStore` moves to the new calls. Each automatic-journal caller whose rows come from 定型仕訳 or 固定資産管理 probably needs to pass its tab name; each still needs a look.

Tests should pin down several cases. A missing debit or credit code gives the "not registered" line text and not the out-of-use text. An out-of-use account keeps the old text. An empty code passes. A mix in one automatic journal names each kind once. The Form34 message differs between an empty code and an unregistered one.